The "Archivo del laboratorio" menu gives a signed-in user no way to change their own password. It also gives an administrator no way to create, deactivate or unlock accounts, or to reset other users' passwords. Both are needed so accounts can be managed from the desk. The password item should be usable only while someone is signed in, and the accounts item only while an administrator is signed in.

The menu table in menuItemEntries lists the archive menu's items, each with a name, a translated label, a status-bar hint, an optional shortcut and a Command. The archive menu today ends at "Ver el archivo…" (C::ArchiveView). I add two entries after it: "Cambiar c&ontraseña…" bound to C::ArchiveChangePassword, and "C&uentas…" bound to C::ArchiveAccounts. Both follow the same pattern as the view item, with group 40 and the same flags. The hints keep the "Archivo del laboratorio|…" form so the status bar groups them with the rest of the menu.

Other files have to change too. The Command enum gains the two values, and handlerOf maps them to new MainWindow slots. The enabling logic moves into an updateAccountItems routine, which turns on the password item for any user and the accounts item only for an Administrator. The command-state table's row keeps all three items through every event, so enabling depends on the session alone. Tests should confirm that both items start off, that an analyst gets only the password item, that an administrator gets both, and that neither is enabled while the idle lock asks for the password.